Folder-name discovery fails on archives whose first item path is longer than 260 units, even when the top folder is short. It reports no item name instead of the folder. Any path length should work, because only the first component has to fit as a name.

Right now DllRouteFolder reads each item's name into a fixed wchar_t[260] through GetFileName, which hands the library a 260-byte buffer. A path like "Photos/" followed by long kanji components goes past that limit. The read then fails and we return kStatusNoItemName, even though all we need is the first component, "Photos". Raising the array size would only move the cliff. So I'll make GetFileName fill a std::wstring from a much larger byte buffer (kLongNameBytes), convert it with the UTF-8 or ANSI code page, and fail on any nonzero result. Here I change the name into a std::wstring and pass name.c_str() to HasSeparator and TopFolderOf. The loop logic stays as it is.

A related edge case is a leading separator. It gives an empty first component, which used to turn into a name made of the extension alone. The caller, DiscoverFolderName, should treat an empty folder, or one too long to copy, as kStatusNoFolder. Tests should pin down that a long kanji path yields "Photos" and that "\lead\a.jpg" yields 12. The no-library test needs to use a std::wstring too.